Date-time masks have no test that drives editing the way a user does: one keystroke at a time across several fields. Today we can't tell whether arrow navigation between fields, digit entry into a section, the ':' separator, arrow-down decrement and retyping a year still work together. I want that whole sequence covered, checking the text and selection after every key and the final stored value, with no error reported.

The existing MaskEngine and MaskDates tests check single behaviours in isolation, such as a minus over a selection. Nothing runs a full editing session on a meDateTime mask. I will seed the engine with 12.05.2026 10:30 via SetDateTime, then press keys through the Press helper. After each key I check Text(), core->SelStart() and core->SelLength(), and tag each failure with a step number so a regression points to the exact keystroke. The sequence moves right through the sections to the hour. It types '1' then '5', where the hour shows a blank after the first digit and keeps its selection. It uses ':' to jump to the minutes and kDown to decrement 30 to 29, then goes back left to the year. There, typing 2, 0, 2, 7 shows the year section shrinking to the typed digits and growing back to four.

The expected selection offsets (4, 7, 12, 15) are one-based character positions in the displayed text, not zero-based indices, so I copy them as the engine defines them. At the end I check AsDateTime() against 2027-05-12 15:29 with EXPECT_NEAR, because the value is a floating-point date. I also assert errors stays 0, so no keystroke in the sequence is treated as invalid input. This is a test-only addition.